Every call to RunLoop::main() takes a global mutex, and every log line asks for the main loop. Threads that log heavily end up contending on that lock for what is almost always a lookup of an already-installed loop. The common case should avoid lock contention. Lazy creation of the fallback loop and installing or restoring a scoped main loop must keep working as they do now.

Right now MainLoopSlot holds a plain RunLoop* installed pointer behind one mutex. RunLoop::main() locks that mutex on every call, creates a real-clock fallback the first time if nothing is installed, and returns the pointer. ScopedMainRunLoop's constructor and destructor also lock to swap the pointer in and restore the previous one. Once a loop is installed the lock only protects a pointer read, and because logging calls main() on every line, that read is where the contention comes from.

I plan to make installed an std::atomic<RunLoop*>. main() loads it first without the lock and returns straight away if it is non-null. Only when it is null does it take the mutex, check again, create the fallback if it is missing, and store it. The second check matters because two threads can both see null before either gets the lock. Without it each would store the fallback, even over a scoped loop installed in between. The mutex stays in place for fallback creation and for the ScopedMainRunLoop exchange and restore, so writers stay ordered relative to each other. I'd rather do this than use a thread-local cache, because a cache would go stale when a scoped loop is installed or removed. Default seq_cst ordering is enough and avoids any subtle reasoning. The lock-free read doesn't keep a ScopedMainRunLoop's loop alive, so callers that overlap its teardown still need a look. A test should check that concurrent first calls to main() all return the same fallback. It should also check that a scoped loop is visible through main() while it is alive and that the previous loop comes back after it is destroyed.